Two copies of the program started from the same folder can open the same database together, and each writes into the other's files. Only one copy per folder should run at once, and a crashed copy must not leave the folder stuck.

Today build_path works out the database path under the program folder and makes the "data" folder, readable by its owner alone. Nothing stops a second process doing the same thing and opening the same database. I want an exclusive lock on a file beside the database, held while the database is open. I am using flock on an open descriptor rather than a pid file or a create-exclusive marker. The kernel drops a flock when the process exits, however it exits, so no stale marker is left behind to clean up. The platform layer gains file_lock_exclusive. It opens or creates the file with mode 0600, O_NOFOLLOW and O_CLOEXEC, refuses anything that is not a regular file, and retries flock with LOCK_NB on EINTR. It sets held_elsewhere only when errno is EWOULDBLOCK, so a busy lock can be told apart from a real failure.

On the database side I am moving the data-folder creation into make_data_folder so build_path and take_folder_lock can share it. take_folder_lock keeps the handle in g_folder_lock and returns early if it already holds the lock. The open path still needs a look to decide where the lock is taken and how the held-elsewhere case reaches the console. Tests should check that a second lock on the same name reports held_elsewhere, that a symlink or a directory in place of the lock file gives kNoFile without held_elsewhere, and that closing the handle frees the lock.